A recording made while the display runs does not hold what the line carried. It only gets the chunks the screen reads, so bytes the screen could not take because it fell behind are lost from the file, and the times come from the reader. The recording should get every chunk as the line delivers it, along with the line's notices, printer answers and the bytes passed to the printer, each with its own time. Replays that move the clock by chunk gaps should also report blinking and scrolling changes at their true times within a long gap.

Today the recorder hangs off `OnChunk`, which `ReadAvailable` calls with each chunk it hands out. A recording therefore sees the line through the screen. When `Deliver` finds `queued_ >= QueueLimit`, it adds the bytes to `notShown_` and returns false, and those bytes never reach the file, even though the till really sent them. The time of a chunk is stamped inside `QueueRaw` under `mutex_`, and the recorder only learns about it later on the reader's side. I want the observer to sit at the line's edge: it should be called on the line's thread, before the screen takes the bytes, and be given an explicit `Clock::time_point`.

So I am replacing `OnChunk` with `OnLine`, whose `LineObserver` takes the chunk and its time. `Deliver`, `Queue` (printer answers) and `Notice` each build their `Raw` with its time first, call `Observe`, and only then queue it. `QueueRaw` no longer stamps the time. It just takes the `Raw` as built. In `Deliver` I split the locking. I wait under `mutex_` and give up only on `stop_`. Then I observe without holding `mutex_`. Then I retake the lock to check the limit and count `notShown_`. This way a chunk the screen drops is still recorded, and after `EndDeliveries` nothing is recorded. The split also matters for lock order. The recorder's callback calls `SetSideNote` on a failure, and that now locks `mutex_`. If I observed while holding `mutex_`, it would deadlock. `LineStatus` takes the same lock before reading `sideNote_`, which is why `mutex_` becomes mutable.

Observer calls can now come from the line thread, from printer answers and from the reader. I guard `observer_` with its own `observerMutex_`, so there is one call at a time and `OnLine` can swap the observer safely. The bytes passed to the printer only exist after `Feed` in `ReadAvailable`. So when `chunk.printer` is non-empty, I observe a chunk carrying only `printer`, at `lastChunk_`. I should check that `ReadAvailable` holds no `mutex_` at that point. It probably moves the queue out first, but it needs a look.

The second need is the clock under `ElapseByChunks`. The current code elapses the whole gap before a chunk in one go. A headless replay then prints one screen after a long gap, with the caller's `since` time, and misses intermediate blinks or scroll steps. I move this into `ElapseGap`, which walks the owed time in steps of `StepMs`. After each step where `model_.Elapse` reports a change, it calls `clockChanged_` with the time since `started_`. Sub-millisecond remainders still carry over in `elapseOwed_`. An enormous gap must not loop forever, so after `1 << 16` steps the rest goes at once. The count is still clamped to `INT32_MAX`. `ElapseByChunks` takes the callback, and the headless `screen` lambda takes that time rather than `since`.

Elsewhere, `Recorder::Add` gains the time point and keeps a first time to measure from. `LineSession`'s teardown clears `OnLine`. The tests switch to the new signature. While I am at the options, the check that `--record` and `--replay` differ should compare files, not just names, since a link to the replay would otherwise be overwritten.

Tests should pin down several things. A replay of a recording shows what the recording saw. Bytes delivered while the queue is full still land in the recording, while `LineStatus` reports them as not shown. A full disk stops the recording but not the display, and the side note appears without deadlocking. A long gap under `ElapseByChunks` reports each screen change at its own step time.